When a large databank is opened with background saves on, the whole document is frozen in a separate pass after parsing. That pass costs time at open, and it runs even when background saves are off. The frozen form should instead be built during the parse. Then the first save's snapshot costs about what a later one does, and banks opened without background saves skip the work entirely.

Right now TXMLDataBase2 reads the file into doc_, a TxevXMLParser2. Afterwards PrepareSnapshots walks the whole tree and freezes it, on a few threads when the document is large. The bank session calls that after every successful open, whatever the options are. The nodes are already at hand while each element closes during the parse, so freezing them then avoids a second pass. Memory also stays tied to what was parsed.

The parser gains a switch to freeze while parsing. The database needs its own flag that it passes to the parser, because Clear() replaces doc_ with a fresh parser and would otherwise lose the setting. The session sets the flag from BackgroundSaves and calls PrepareSnapshots only when that option is on. PrepareSnapshots stays as the catch-up for anything not frozen during the parse. Tests should check three things. A document parsed with freezing on must freeze to the same body. The first snapshot after such a load must cost little extra memory. And once every record has changed, the forms made during parsing must be given back.